A sampling run that is stopped partway, sped up to F, stepped one sample at a time, or continued with ADD MORE is currently checked only for its spreads. The standard deviations of the means and of the SDs must match one pass over the stored rows. Nobody checks that the reported mean of the means also agrees with the stored rows. That figure could drift after a stop or an ADD MORE continuation without any test failing. The tests should confirm that the mean of means equals the average of every stored row's mean in all of these run paths.

At the moment the helper ExpectSpreadsOfOnePass walks g_sampleStore from row 1 to g_samplesDrawn. It builds float sums of squares of the means and the SDs, casting back to float after each row, and compares the resulting spreads against what the engine reports. The stop/speed-change test calls it after each stopped case. The follow-on loop calls it after each DrawSamples batch, varying g_speed and g_addMoreMode. Nothing in that helper looks at g_meanOfMeans. Because the spread formula takes the mean as an input, a wrong mean could partly hide behind the spread check, or simply go unnoticed. The mean of means is the other summary figure that has to agree with a single pass over the stored rows.

I am widening the helper rather than adding a second one, because the row loop is already there. Accumulating sumOfMeans in a double alongside the float sums costs two lines. I am renaming it ExpectSummaryOfOnePass so the name covers both checks, and both call sites change to the new name. I am using a double and a 1e-4 tolerance with EXPECT_NEAR. The engine may well accumulate the mean in float, so an exact equality could fail on rounding alone. That tolerance is probably loose enough for float rounding over these row counts, but it still catches a mean that skipped or double-counted rows. I am streaming the row count into the failure message so a failure shows how many stored rows it covered.

The test then pins down that g_meanOfMeans is the average of every stored mean after a stop, after a speed switch, and after ADD MORE appends to earlier rows. Dividing by total is fine because every call follows a run that drew at least one row. The spread computation already divides by total − 1, so a single-row case would need a look there anyway.